The benchmark's "exact" mode no longer makes the calls the removal run makes. The run now tells the shell about each changed folder once, when a pass ends, and finds the Programs folder from the user's profile, checked against the shell's answer. The benchmark still sends one change notice per removed item, tagged as a file delete or a directory removal, and still uses the older folder look-up. Its floor therefore measures work the program no longer does. Bring "exact" mode, and its description at the top of the file, back in line with the run, so the floor remains a fair baseline.

Today RemoveExact builds a ShellNotices object and uses a Notify helper that converts each removed path to wide text and calls notices.Removed with an event: SHCNE_RMDIR for a directory or a Start menu folder, and SHCNE_DELETE for an icon. ProgramsFolder calls GetProgramsFolder from item_actions.h and converts the result to ANSI. The removal run has since changed both. It now marks a path as removed and says whether it was a directory. ShellNotices now gathers the folders that held removed items and sends one SHCNE_UPDATEDIR for each when asked, skipping a folder the run also removed. The run's Start menu handling now asks where the Programs folder is and treats a folder found elsewhere differently. The benchmark copies none of this, so "exact" is no longer exact.

For the notices, I replace Notify with a Note helper that takes the path and a directory flag and passes both to notices.Removed. Nothing reaches the shell until notices.Tell, so I have to call it where the run ends a pass. The first call goes after the directory loop. The second goes after the Start menu folder loop, covering both the icons pass and the folders pass. I still need to check that this matches the order of Tell calls in the run's driver. If the run tells after each Start menu pass separately, the benchmark should do the same. The file-delete pass notes nothing, which matches the run's directory-only noting in that part of its code. The wide conversion and its failure check stay as they are. A path that fails to convert is simply not noted.

For the folder, I switch the include to programs_folder.h and call FindProgramsFolder. I use its path only when it returns ProgramsPlace::Profile. Otherwise path stays empty, just as it did when the old look-up failed. On a machine where the folder is found somewhere other than the profile, the Start menu entries would then get a path starting with a bare separator. They would fail to delete and cost almost nothing. That probably suits a benchmark whose layouts are set up in the profile, but it is an edge case worth keeping in mind. The run also now passes each Start menu path through GetFullPathNameW and a below-the-folder check before acting on it. Whether the floor should include that call too still needs a look. I leave it out for now, because the benchmark builds its paths from its own layout.

The header comment has to be rewritten in the same terms as the code. It should describe each directory's folder being noted for the change notice, the notices of each pass being told, the single Programs folder look-up checked against the shell's, and the notes for icons and folders followed by the notices of the two passes. The "bare", "threads-N" and "windowed" descriptions keep their wording. Windowed mode runs RemoveExact on its second thread, so it picks up the new calls without changes of its own.

A check of this mode should confirm three things. Each removed directory and each Start menu item is noted. The shell receives update-directory notices only after Tell. A folder the run removed is reported through its own parent folder, as the notices test expects. Timings only mean something once the call sequence matches the run's.